Section names, keys and values in these INI-style files should come out clean even when their edges carry vertical tabs, form feeds, a stray Ctrl-Z (0x1A) byte or a non-breaking space (0xA0). Such files from other editors should yield section "ZVQ" and key "File" like ordinary spacing does.

The test table pairs raw text with the section and key it should produce. It already covers an empty value, a value of spaces and tabs, and a line with an empty key before the real one. All of those rely on spaces and tabs only. I want files that put \v or \f around the key and value, a 0x1A byte inside the brackets or after the value, or a 0xA0 byte at the start of the section name or end of the value to parse the same way. That means the trimming rule has to treat these bytes as blank. I still need to check how the parser decides what counts as blank today, and change that one rule rather than adding special cases at each call site.

0xA0 is a high-bit byte. If the blank test goes through a character-class routine, it probably has to get the byte as an unsigned value. The new table cases pin 0x1A and 0xA0 at a leading edge inside the brackets and at a trailing edge after the value, and put \v before and \f after the key and the value. Each case expects exactly "ZVQ" and "File", so any leftover byte in the section name or key makes the test fail.